`quillmark shell-integration install` decides whether Nautilus can load the extension library by searching the file's bytes for the text "libasan.so". This check gets things wrong in both directions. A normal library that merely contains that text is refused. A file that is not a shared library at all, such as a stray text file or a truncated build output, is copied into Nautilus's extension folder as though it were fine.

Install should refuse only what Nautilus really cannot load, and it should do so before it changes anything. It should say why, and give the usual advice to install from an optimised build.

Today `install_shell_integration` first checks that the programs it needs exist. It then calls `file_holds(places.library, "libasan.so")`, which reads the whole file and looks for that substring. If it finds it, it throws an `install_error` saying the library was built with the address sanitizer. Anything else passes. That is a guess from text, not from what the library links. A string constant, a path in debug info or appended bytes can all trigger the refusal. An empty file, plain text or a half-written ELF pass straight through into the Nautilus folder, and Nautilus then fails on its own with no clear reason.

What matters is whether the file is a 64-bit shared library and whether its dynamic section lists a `libasan.so` dependency. So I will parse the ELF headers and read the DT_NEEDED entries, through a small `needed_libraries` helper that throws an `elf_error` when the file is not a 64-bit shared library. A new `check_loadable` wraps it. It turns the parse failure into an `install_error` that carries the same "which Nautilus cannot load; install from an optimised build…" advice. It refuses any needed name that starts with `libasan.so`. I considered calling `dlopen` on the library to test it, but loading a sanitized library into quillmark is the very failure being guarded against, and it would run the library's constructors. Running `readelf` or `ldd` would add an external tool dependency for a simple header walk. The check still runs at the same point as before, ahead of `register_keys`, so a refusal leaves the registry and folders untouched.

The edge cases are a file too short to hold a header and an ELF whose header is fine but whose section or dynamic tables point past the end. The parser must reject these cleanly, not read beyond the bytes. A prefix match on `libasan.so` covers the versioned sonames. The `elf_error` message has to name the library path itself, because `check_loadable` prepends nothing to it.

The tests need the most rework. `SetUp` currently writes "the library's bytes" into the fake library, and the new check would reject that. I will copy a real shared library instead. SQLite's is convenient: the test binary probably links it already, and it needs no sanitizer runtime. I can find its path with `dladdr` on `sqlite3_libversion`. The install test then compares the copied file against the library's contents rather than a fixed string.

The refusal test should cover three cases. First, a real library with "libasan.so.8" appended must now install, which is the false positive being fixed. Second, the text "not a library" must be refused with " is not a 64-bit shared library". Third, the first 200 bytes of a real library must be refused the same way. For each refusal the test should check that the exit code is 1, that the error stream matches exactly (prefix, path, reason, advice, newline), and that the snapshot of the temporary folders is unchanged.

I also want one test against the library this build really produces. It should be refused when the build uses the sanitizer, with the sanitizer message, and installed otherwise. That needs the build system to pass the built extension's path and a flag saying whether sanitizers are on, as `QUILLMARK_NAUTILUS_EXTENSION` and `QUILLMARK_SANITIZED`. The test target's definitions still need a look, and so does whether it links SQLite and `dl`.